QML has no way to reach the "my stocks" and stock-pool services, so screens cannot list or manage a user's watchlist and stock pools. The quote tables also cannot show the groups those services maintain. Both services should be usable from QML, and the tables should list their groups.

Right now registerQmlTypes exposes charts, TitleBar, CChipDistribution and TableModel to QML under their own module URIs, each at version 1.0. It does not expose the watchlist service or the stock-pool service. TableModel has nothing telling it where group data comes from. I'll register QMyStockService and QStockPoolService the same way, with qmlRegisterType under matching URIs at 1.0, so QML can create them like the other types.

For the groups, I'll have TableModel read from a shared source that GroupStore provides. I'll set it once, in registerQmlTypes, through TableModel::setGroupSource(GroupStore::tableSource()). The other option is to pass a store to every TableModel instance from QML. That would mean wiring in every table view, and each table could end up looking at a different store. Setting it here, before any QML loads, means every table sees the same groups.

I still need to check that the group source stays alive for as long as any TableModel does. I also need to check what a table shows when a group is empty. A test should confirm that a group added through either service shows up in a TableModel.